The keep-locked behaviour of the DI4720 handler is tested only end to end against the scale simulator, on real time. That test sleeps for seconds and accepts anywhere from three to six locks, so it is slow and loose. It cannot show that a lock follows 500 ms after each acknowledgement, or that the lock in flight when keep-locked is switched off is the last one. The serial service's hot-plug list test has the same problem: it relies on sleeps. I want both behaviours pinned exactly and deterministically, on a clock the test controls.

The scale's wire test already drives the handler over a pseudo-terminal, with its timers on a TManualTimerClock that only the test moves. Its Advance bumps that clock, sends the timer service a blib and pings SID_TIMEOUTMANAGER. The clock class and that sequence live in this file alone. The serial service test needs the same pair for its hot-plug list timer, so I move TManualTimerClock into the shared support header. Next to it go a PingThrough helper, which waits until a ping reaches a receiver, and AdvanceTimers. The wire fixture's Advance then becomes a single call.

The serial service has a flaw that this exposes. ScheduleListMessage works out FListDue from std::chrono::steady_clock, but the message itself is sent through TMessageTimer, which runs on the timer service's clock. With a manual clock those two disagree, and the "already on its way" check compares against the wrong time. It should take TimerNow() and add ListMessageDelayMs times TicksPerMillisecond, with FListDue as a tick count. ProcessDetach then resets it to 0 rather than to an empty value. The SerialService fixture needs a way to hand StartTimerService a clock before SetUp, to keep the returned timer handler, and to clear the timer clock in TearDown. SerialServiceTimed can then check the 350 ms burst exactly: no list at 349 ms, one at 350 ms, and none again a second later.

For the keep-locked test on the wire, the hard part is knowing when the handler has acted on a reply the test plays as the scale. Writing to the master gives no such point. Pinging the handler does not help either, because the handler holds messages back while it pauses. So Answer does three things. It waits until the serial service's capture log shows that many more bytes read. The serial service logs before it passes data on, and each "RX: " line carries bytes as "XX " triples, so the count is (length + 1) / 3. Then it pings the serial service. Then it pings a TRecorder neighbour attached on the "DI4720" thread endpoint, which comes back only after that thread's earlier work. The neighbour is created lazily and detached in TearDown, before the base teardown.

The test itself: KeepLocked(true) puts the lock frame '$','M','S',0x09 on the line at once. GetDisplay is refused with csFailedWrongState, because the handler is never idle. Then, three times over, an OK is answered and the clock is moved 499 ms, and nothing must be readable yet. One more millisecond, and the next lock must appear. That boundary is the point of the test; the simulator test could never make it.

The off-switch edge case: KeepLocked(false) arrives while a lock is on the line. That lock's OK must end the cycle. I answer it, move the clock a generous 5 s, post GetDisplay and require that the very next frame is '$','M','S',0x02. A stray lock would have come first. The tagged replies for that request are still empty, because the test has not answered it.

With that in place, the simulator-based keep-locked test is redundant. I remove it together with its CountOf helper and the algorithm include, and drop "keep-locked" from that file's header comment. The wire test's header comment gains a mention of the keep-locked locks on the moved clock.